The dos library's program runner decides too eagerly that a path is a document. Any file whose name has an extension other than ".exe" is handed to "xdg-open", so an executable script such as "build.sh", or a tool found on PATH with a dotted name, is opened in the desktop's opener instead of being run. Executable regular files should run as programs whatever their names. Recursive copy and delete should treat a symbolic link as a link: copy it as a link and remove it, never walking into what it points to. The dos library's native services should also be declared together in one place.

Today isDocument looks only at the file part of the path: if it has a dot and the extension is not ".exe", RunProgram and StartProgram send it to "xdg-open". Whether the file exists or is executable plays no part, so a chmod +x script with an extension never runs. The declarations the dos library relies on are spread across headers. IsVolumeRoot, MoveFileNative, SetFileDate, the environment calls, RunProgram and StartProgram, ProgramRequest with StartProgramThread and the finished handler all sit in one header. StopAndJoinThread sits in the thread header. There is no declared way to ask whether a path is a link or to copy one, so the tree walks probably follow links through stat; that code still needs a look.

I will put an executability check in front of the extension rule rather than keep a list of script extensions, since the file system already knows what may run. isExecutableFile takes a path with a slash as given. A bare name is searched along PATH, where an empty element means ".". A candidate must be a regular file, checked with stat and S_ISREG, and pass access(X_OK). Only when none qualifies does the old extension test decide. A missing PATH simply means "not executable". For links, IsSymbolicLinkNative uses lstat so the link itself is examined. CopySymbolicLinkNative reads the target with readlink into a NATIVE_PATH_MAX buffer, terminates it, and recreates the link with symlink. A target too long for the buffer is truncated and the link is still made with the shortened target, while an existing destination makes symlink fail, so the function returns 0. A NativeName conversion failure also returns 0.

I will gather all of this into one section of the dos library's services and move the matching declarations out of the other two headers. StopAndJoinThread's comment will spell out the join, the release and the freed record. Every file that included the old headers for these names has to be checked so it still compiles. The tree-walk copy and delete then need to call the new link functions before recursing.

Tests should pin several things down. An executable "x.sh" runs rather than opening, while a non-executable "notes.txt" still goes to xdg-open. A bare name is found through PATH, including an empty PATH element. A directory with the execute bit is not treated as a program. A dangling link is reported as a link and copied with the same target. Deleting a tree that contains a link to an outside directory leaves that directory intact.